Each benchmark program carries its own identical copy of the small command-line option parser. Copies drift and every new benchmark has to paste it again. The benchmarks should share one parser so that they all read their options the same way.

This benchmark, which times calls on the real clock with a one-second watch pause between them, defines `option(argc, argv, name, fallback)` in its anonymous namespace. The function scans argv for a name followed by a value and returns that value through `std::atoi`, or the fallback if the name is absent. The audio-start benchmark has a word-for-word copy of it. The duplication is the whole problem. A fix to one copy, such as better handling of a bad number, would not reach the other. I will move the function into a shared `BenchOptions.h` header, include it from both benchmarks, and delete the local copies. With the copies gone, `<cstdlib>` and `<cstring>` are no longer needed here.

The call sites keep calling `option(...)` unqualified, so the header has to expose that name with the same signature and the same behaviour. That includes ignoring a name given as the last argument and returning 0 for text that is not a number. I will check that nothing else in these files still relies on the dropped headers. A simple check of the header should cover a present option, an absent option returning the fallback, and a name in the final position with no value.